The builder's run frame ends badly in several ways. When no driver name is given, or the driver or format file cannot be found, the run still exits with status 0, so scripts cannot tell it did nothing. A failure report is written while the console is still in the run's colours and screen state. Prompt and help records written so far may not be on disk while the builder waits for a key, so ending the run there can lose them. I want a non-zero exit on the aborts, the console always restored before any report, and the records in place at every wait and before the run reports success.

Today RunFrame returns 0 from both aborts, DriverAbort and FormatAbort, and from the normal end. RunQuellind returns RunFrame's value straight through, or a FailureReport's number after writing the report to `errors`. Nothing finishes the console on any of these paths, so the report appears on a screen still set up for the run. There is also a branch that parks the cursor and returns 0 when RunFormatReader gives LoopEnd::kSilent. The reader's own header says it never returns kSilent, because every failed read becomes a failure report, so that branch is dead. I will make RunFormatReader return void and drop LoopEnd from its callers, including the test harness's LoopRun::Read.

For the exit status I want a named constant of 1 in the run header, shared by both aborts, and the header comment updated to match. For the console, I restructure RunQuellind so that every way out calls console.Finish(). That means after a normal return, in the FailureReport handler before the report text is written, and in a catch-all that finishes and rethrows. Finishing before writing is the point: the report must not be drawn in the run's colours. I keep one call per path rather than an RAII guard, because the report path needs Finish to happen at a specific moment before the write.

The records are the subtler part. RecordFile probably buffers its writes, and the tests currently call std::fflush(nullptr) before reading records back. That reaches only C stdio buffers, so it is no guarantee for this class. I could flush after every record write, but that costs I/O on every record. The moments that matter are when the builder blocks on GETCHAR, for example in ShowErrorBox waiting for Enter, because that is where a user might kill the run. So I give Screen a hook that GETCHAR calls before waiting. RunFrame sets it to flush both files once they are open, and clears it right after the reader returns. The hook captures references to the locals prompt_file and help_file, so leaving it set while the screen outlives them would leave a dangling callback. After the loop I flush both files explicitly, before the index and the closing messages say the files were created.

Along the way I replace the bare colour_pairs()[0] and [1] indexing with screen_pair() and box_pair() accessors. These say which pair draws what. The call sites in the run frame, the error box, the status rows and the fuzz check all need updating. The SCREEN comment also gains a note on the window default when there is no settings file.

Tests should pin several things down. The no-name, missing-driver and missing-format cases should return 1, and the normal end 0. Finish should run exactly once on each path, before any report text reaches `errors`, and also when some other exception escapes. LoopRun::Read should flush in both the success and the throwing case, so that records written before a failure can be read back without fflush. A test should also check that a key wait triggers the hook, so records written before an error box are already on disk.